The benchmark source for the dispatch pass, along with the test sources, does not follow one consistent layout. Includes are in no particular order: "common/Gateway.h" sits ahead of "app/TFrmMain.h", and <gtest/gtest.h> sits ahead of the Qt headers. Some lines run well past the usual width, such as the setup INSERT string and the setPermissions call. Others are wrapped by hand with aligned continuations. The wanted outcome is that these files match the project's formatter style, so running the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In the benchmark, the include block is partly ordered. The Qt angle-bracket headers are already alphabetical, but the project headers are interleaved: Gateway and TStatement come before and between the app headers. Two statements run past the column limit the other code respects: the Sms_SmsNumber INSERT in queueMessages and the QFile::setPermissions call that prepares XDG_RUNTIME_DIR. The printf is wrapped by hand with its arguments aligned under the opening parenthesis. `rusage u{}` has no space before the brace initializer. The test files show the same habits: hand-aligned initializer lists, gtest headers placed before Qt ones, and empty class bodies written as {}.

The underlying cause is that none of these files were run through the formatter the project now uses. That formatter sorts each include block alphabetically, so quoted project headers sort before angle-bracket ones and <gtest/gtest.h> lands after the Q* headers. It continues wrapped lines with a fixed indent instead of aligning them to the open parenthesis. It puts a space before braced initializers, giving `rusage u {}`, `QList<int> {2}` and `GateCase {…}`. Fixing the files by hand would drift again, so I will run the tool over the benchmark and the test sources together and take its output as it comes. That keeps every file in the set consistent, and a later formatter run on any of them is a no-op.

The main risk is include reordering. If a header depended on something pulled in before it, moving it could break the build. Here every header involved is a self-contained project, Qt or gtest header, so I only expect an order change, but a full build of the benchmark and the test targets should confirm it. The QStringLiteral split only moves the argument to a new line and leaves the string literal whole, so the SQL text is unchanged. The printf that gets joined onto one line keeps its format string and arguments.

There is no behaviour to test. The check is that the benchmark still builds and returns 0 when every queued message is accepted, that the existing gtest suites pass unchanged under the offscreen test main, and that the formatter reports no further changes on these files.